The setup engine still shows English for the cancel confirmation prompt and for the component tree's menu commands (install locally, install entire feature locally, make feature unavailable), even when a localized string table is loaded. These texts should come from the loaded language so a translated setup is consistent throughout.

EngineStrings::engine_text() builds a script::EngineText by copying entries from the loaded string table, such as SetupCancelled, LocateSources and SourcesNotFound. It also derives wizard_word from WizardCaption when the caption starts with k_product_word. EngineText has English defaults for every field, so anything not copied here stays English. I am adding fields for the cancel confirmation and for the three tree-menu commands, then filling them from ConfirmCancel, InstallLocal, InstallFeatureLocal and FeatureUnavailable, the same way as the existing entries. The menu strings keep their ampersand accelerators, so translations probably need their own markers.

The enum entries need to exist and map to the right table indices, and that still needs a check. The code that shows the cancel prompt and builds the tree menu also probably needs to read these fields instead of literals. A test should load a table with known values and confirm that each of the four fields matches its entry, and that none of them keeps the English default.